Today the scripted still-image device (the one that logs each call in StiScript, answers the scripted result, runs the transport's command blocks, and hands out or takes in raw data) exists only inside the emulation library OrvSti1.so. Tests that want to go through the real still-image path, with the tests' own driver following the same script, cannot reuse it without copying all of it. The scripted device behaviour should be shareable by any test component that needs it. The emulation must keep answering exactly as it does now.

The emulation source currently holds everything in one anonymous namespace. There are the helpers Narrow, Hex and Answer. There is a CObject template that does reference counting and calls StiScript::ObjectMade and ObjectGone; it holds a protected m_iid that each subclass sets in its constructor body. CTestDevice implements every IStiDevice method. Its raw-data and command paths carry the real logic. RawReadData hands out queued blocks when NextBlockSize is non-zero, and otherwise the scripted bytes. RawWriteData passes written bytes on to DataWritten. RawWriteCommand treats a buffer the size of UsdCommandBlock as a transport command and runs it through Execute, which handles UsdCmdGetEvent, Enable, Disable, GetMaxOutBuf and GetCommRate.

I want the OBEX worker tests to run over the real still-image path, with a test driver that follows StiScript in the same way. That driver needs the same device behaviour. Copying the code would give two scripted devices that drift apart, so the scripted device moves into a shared header, ScriptedDevice.h. It becomes a template, StiScript::CScriptedDevice, so the driver side and the emulation can each derive from it. CObject, Answer and Narrow move into the StiScript namespace with it, and the emulation pulls in Answer and Narrow with using-declarations. Narrow is still needed here, probably by the device-list or driver code further down.

I could have kept CObject local and shared only the device methods. But CDriverDevice and CTestSti also derive from CObject, and the live-object count that the tests check in TearDown has to stay balanced across both libraries, so one shared CObject is cleaner. While moving it I change how the interface id is set. A protected member assigned in each constructor body is easy to forget. Passing the IID to the constructor, as in CObject(IID_IStiDevice) and CScriptedDevice(IID_IStiDevice), makes it mandatory.

Some calls stay with the emulation's CTestDevice because only the emulation scripts them. LockDevice keeps its StiScript::WaitForLock check and returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the lock does not come, since the lock timeout the device honours belongs to this emulation's tests. Initialize, GetCapabilities, Subscribe, GetLastNotificationData and UnSubscribe also remain here as plain Answer calls. Everything else, including GetStatus's filled-in online state and polling interval and the value 42 from GetLastError and GetLastErrorInfo, moves unchanged. The header comment should then say that this library serves tests that script what the emulation itself answers, and that its devices are the scripted device or forward to a named driver.

Several includes become unneeded here once the code moves: Unicode.h, UsdCommandBlock.h, UsdEvent1.h and cstdio. They presumably follow the code into the shared header. I still need to check that nothing left in this file uses them, and that the remaining standard headers are still needed. CDriverDevice and CTestSti switch to StiScript::CObject with the IID passed in. The new driver-side test files and their support header are a separate piece of work. The OBEX thread test fixture, with its ThreadCount, Eventually and module-hold helpers, probably moves into its own support header as well.

For tests, I expect the existing still-image client tests against OrvSti1.so to pass unchanged. They pin down that every logged call name and argument string is identical ("RawWriteData(..hex..)", "GetStatus(size,mask)" and so on), that command-block results are still looked up as "Command N", and that LiveObjects returns to zero. The OBEX worker tests through the driver should then show that the same scripted events, reads and writes arrive over the real path.